In the magnetic regulator (tool 5), the output grid at the main window's default size is narrower than its nine columns. Headers and values come out clipped or elided, for example "delta T[°C]" and "39.2". The window test currently records this as a known fault. The grid should show every column and cell whole and drawn without elision, and the window test should hold it to that with no known faults left.

Right now the tool-5 window test fills in a full design and collects window faults for the "tool5-design" and "tool5-duty-warning" screenshots. It then excuses one fault through kKnownFaults: a "tool5-*" entry matching "QTableView grdOutput: columns", because the grid is narrower than its columns. The layout fix for grdOutput is being made so the grid is as wide as its columns. Once that lands, the known-fault entry would no longer show, and the test fails on stale entries, so the list has to become empty. Geometry alone does not prove the text is readable. A column can be wide enough on paper while a header or cell is still drawn with an ellipsis. So right after the design screenshot I check test::elidedGridTexts on grdOutput and expect an empty list. I note "delta T[°C]" and "39.2" as the texts that used to suffer.

The same elision check is going into the tool-1 windows test, and a unit-level test for tool 5 will also resize the window to 3/2 size. So the check should be a shared helper from grid_fit.h rather than something local to this file. I include that header here, along with QTableView for the child lookup. The duty-warning state does not change the grid, so a single check after the design is enough. The rest of the fault collection stays as it is.